Several tests write huge scene files, some with ten million repeated characters, by building the whole run as one in-memory string and then streaming it out. That allocation makes the test itself hold a large copy of the text, even in tests that measure memory use. The tests should write these big repeated runs without building them first in memory.

Today the scene tests build their big files with expressions like `std::string(kTyped, 'x')` and `std::string(kMaxSceneFileSize, 'x')`. Each one creates a full temporary just to stream it out once. In `ABigTypedTextLoadsWithoutCopiesOfIt`, the file is written with a throwaway `std::ofstream(path)` expression before the `getrusage` baseline, and the temporary is freed before the measurement starts. Still, the writer's own allocation makes the test's memory picture noisier than it needs to be. The same pattern appears in the CLI end-to-end test for huge scenes, so a shared helper is worth having. I want a small `put_repeated(stream, count, ch)` in a test header, `repeated_text.h`. It writes the character in chunks and returns the stream, so callers can keep chaining `<<`. A chunked writer seems better than a single `std::fill_n` over an ostreambuf iterator, though either avoids the allocation.

In the typed-text test I also switch to a named `std::ofstream` inside a block. The file is then flushed and closed before it gets loaded, which no longer depends on how long the temporary lives within the statement. The file content must stay byte-identical, so prefix, count and suffix are unchanged. The helper should write exactly `count` characters, including zero, and a count that is not a multiple of its chunk size. The existing tests already check the result: the load succeeds, and a file of exactly `kMaxSceneFileSize` plus its JSON wrapping is still refused.